When a run is refused because of the ZV data file (the file is missing from the working folder, its product code does not match, or it was not made by a v6.1 product), the message only says that something is wrong with "the specified ZV data file". It never says which file name was looked for or in which folder, so users must guess why a file they can see is "not there". The refusal, and the matching block warning, should name the data file and the working folder. In connect mode, where a listening solver opens the file, it should say that the solver looks in its own working folder.

Today the three data-file refusals print one fixed F*** sentence and stop. For a missing file the block warning gives its own, longer wording after "Warning: block 'absent/Zelvane':", ending in "\n.\n". None of these texts carry the resolved file name (the model name with ".dat", for example absent.dat, tank.dat or v60.dat) or the folder that was searched. That is why these reports are hard to act on. Often the real problem is that MATLAB's current folder is not the one the user has in mind.

I want to keep each F*** sentence exactly as it is and add lines after it: "Data file: <name>.dat" and "Working folder: <path>". Rewording the sentence to include the name would break anyone who matches the fixed text. Trailing lines also read well in both the command-window error and the warning form. The warning gets the same two lines after its "\n.\n". The duration refusal ("When Simulation Duration is chosen from ZELVANE...") has nothing to do with the file, so its text stays as it is.

Connect mode needs a separate message. There the listening solver reads the file, not the block, so printing the block's working folder would point the user at the wrong place. In that case I print the data file name and then say that a solver listening for the block reads the data file from its own working folder. I still need to check that the connect path gets this text and not the local folder line.

The working folder is an absolute path that changes from machine to machine, so the test cannot compare it literally. In EachRefusalAtTheStartStopsTheRunWithItsText I pass the command-window text through a step that masks folder paths to "*" before the exact comparison. The expected strings then end in "Working folder: *\n". That comparison covers the missing-file refusal with its warning, the product-code mismatch and the v60 version refusal. In ConnectModeReachesAListeningSolverThroughZvlinkPrm I run "absent" against the listening solver with ZVIHOME unset. I check with a substring search that "Data file: absent.dat" is followed directly by the sentence about the solver's own working folder, because the rest of that output is not the subject of this test.